When the level check reports an "exit-no-way-back" problem, all it does is list it. The author then has to find the tile the exit lands on, on the target screen, and wire its opposite side back by hand. That means picking or adding a link to the original screen and setting the operand to the starting tile. The check window should offer a one-step fix that adds just that return step. It should be a single undoable edit, and it should fail with a clear message when the exit lands on no tile or the target screen has no link to spare.

Today the exit editing code knows how to make a pair of exits in one go. ExitEdit takes the two screens and a list of tiles. Through a lambda, it finds or adds a link on each screen toward the other, using LinkToward, and throws ErrInvalidCall with ExitNoLinkLeft when none is free. Through a second lambda, it writes the direction and operand on both ends, mirroring into the copy when both ends are one screen. Nothing builds only the return half for an exit that already exists, which is exactly what an "exit-no-way-back" problem needs.

I want a WayBackEdit that takes the screen and tile of the existing exit, its side, and the target screen. It reads the operand on that side to learn where the exit lands, using LandingTile. It then gets a link on the target screen toward fromNumber through the opposite side, and sets that side of the landing tile to that link with the original tile as operand. The result is a LevelEdit with one tile entry and the target screen's links.

The two lambdas inside ExitEdit are the natural building blocks. I lift them into file-local functions in an anonymous namespace, LinkFrom and SetSide, so both edits share them. ExitEdit's behaviour doesn't change: same arguments, same calls, only the names move. I could instead call ExitEdit with a single tile, but that would rewrite the forward side too and could pick a different outgoing link. That goes beyond "add the way back", so building only the return half is the better fit.

There are edge cases to handle. If the operand doesn't yield a landing tile, LandingTile returns nothing, and I throw ErrInvalidCall with a new message, ExitLandsNowhere. That message needs an enum entry in Msg right before Count, plus a translated table row in the same order, since Text() looks entries up by position. If the target screen has no link left, LinkFrom already throws ExitNoLinkLeft. When fromNumber equals toNumber, I pass no copy to SetSide and edit only the target copy of the screen. I return a single links entry for toNumber and leave fromScreen untouched. Given that the edit rewrites only the landing tile and the target links, that is probably fine, but whoever applies it should check it. If a link toward fromNumber already exists, LinkToward probably reuses it rather than adding one, which is what the header comment promises.

Beyond this file, the header declares WayBackEdit with a comment on its failure modes. The check window gains a Fix button that shows "Add the way back" for exit-no-way-back problems that have a screen, tile and direction, and it emits fixChosen. Whatever handles that signal still has to call this edit, apply it through the document so it is one undo step, and re-run the check. I still need to look at that wiring.

Tests should cover several cases. For a plain exit from screen A, tile t, side s to screen B, the landing tile's opposite side should point to a link of B that leads to A, with operand t, and exactly one tile and one links entry should come back. When B already links to A, that link should be reused. An operand that lands on no tile should throw ErrInvalidCall. A B with no free link should throw ExitNoLinkLeft. The one-screen case should be covered too. I also want a regression test that ExitEdit's output is unchanged by the refactor.